When a TAPI rebuild cannot even start, for example because the database is missing, is not a database, or AD or TAPI lack a column, the user gets a cascade of error boxes, one per later step. The messages do not say which database was meant, and multi-line provider text arrives broken across lines. Worse, a rebuild in which every contact fails still commits and replaces the old table. Report the first real problem once, name the database, and log every failure. Keep the old table whenever the rebuild cannot succeed for reasons beyond one contact's data.

Today `RebuildRun::Run` wraps every step in `Step`, which reports a failure and carries on. That suits per-contact trouble, but not a connection that never opened. When `OpenConnection` fails, the progress call, the count query, the log line, `Max`, `Close` and the contact query each fail in turn, and each is reported. The truncation is guarded by `in_transaction_`, so nothing is written, but the user still clicks through a pile of follow-on boxes. `Report` also passes the provider's description through verbatim and only calls `MsgInfo`, so nothing reaches the log.

The deeper problem is schema trouble. If AD lacks `Kennung` or TAPI lacks `contactTypeDsn`, nothing notices before the truncation. Every contact then fails the same way inside `SaveTapiNumbers`, and the walk still counts as "walked", so `Finish` commits a table emptied of everything. The NarrowTapi PostgreSQL case shows this: every contact fails and the run ends with exit status 2, as if only some contacts had failed.

I'll split the run into two phases. Every database step up to and including the truncation becomes a check. I'll add a `Check` wrapper that sets `aborted_` on the first failure and skips later checks, so the first cause is reported once. After the open, count query and contact query, `CheckColumns` verifies that AD has the columns the harvest reads and that TAPI has the columns it writes. It reads TAPI through `connection_.session().TableColumns`, all before `kTruncate`, so a missing column rolls back instead of emptying the table. Progress-bar calls go through a `ProgressStep` that does nothing without a bar or after an abort. Cleanup after an abort (closing `contacts_`, the rollback) runs `Quietly`, because its failures only echo the one already reported. I prefer this over throwing an exception out of `Run`. The step structure and the per-contact "report and go on" behaviour stay as they are.

For contacts, there are two guards. During the walk, if the first `kHopelessStart` (10) contacts have all failed, the walk stops with a report. The test is `failed_contacts_ > count_ && failed_contacts_ >= kHopelessStart`, and it works because `count_` is incremented only after this check. In `Finish`, a complete walk with `count_ > 0` and `failed_contacts_ >= count_` is rolled back rather than committed. An empty AD (`count_ == 0`) still commits an empty table, which is correct. To support this, `count` moves from a local in `Walk` to the member `count_`.

For messages, database failures go through `OnDatabase`, which rewraps a `DbError` so that it names the database. `NamingTheDatabase` appends the name only if the provider text does not already contain it. `DatabaseName` shows the SQLite `Data Source`, or `Database` with ` auf host:port`. If the connection string cannot be parsed, it falls back to the string with its password masked through `ConnectionString::MaskPassword`, so the password never reaches a message box or the log. `OneLine` collapses each line break and the whitespace after it into a single blank, and drops a trailing break. `Report` then also calls `modFonwerk::LogFailure`. The `Require(...)` guards on `contacts_` and `progress_` go away, since `contacts_` is now always created and the progress bar is guarded by `ProgressStep`.

Elsewhere, the final report probably has to map an uncommitted rebuild to exit status 3 and write the failed-contacts line to stderr. Tests should pin down the following. A run where every contact fails exits 3, keeps TAPI unchanged, and mentions "Fehlgeschlagene Kontakte" on stderr. A missing AD or TAPI column gives one message naming the table and column, with the old rows still intact. A bad or non-database file produces a single message that names the file. The broken-ini cases still report their specific errors.